Two startup test files each carry their own hand-written "clerk" helper that drives the splash screen, the login dialog and the main menu. One is in English and queues login attempts; the other has Polish names and either cancels or fills in a fixed login. They have already drifted apart, for example in when the splash gets closed and in what they record from the menu. I want one clerk that both suites use, so a fix to how startup is driven is made once and the suites cannot quietly diverge.

The startup test here defines `LoginAttempt` and a `Clerk` QObject. A 10 ms `QTimer` calls `step()`. Each step closes any visible `TSplashForm`. When the active modal widget is a `TfmLogin`, it counts each new dialog in `loginDialogsSeen` and records `Edit4` into `databaseFieldOnOpen`. It then pops the next attempt and either clicks `BitBtn2` or fills `Edit1`–`Edit4` and clicks `BitBtn1`. When `fmMenuG` is visible, it stores the caption and the first five `PanelText` values and closes the menu. The other suite's `Urzednik` does the same job with different fields and Polish names.

I'm moving `Clerk` and `LoginAttempt` into a shared header under the `testsupport` namespace. Both files then refer to it with a using-declaration instead of keeping their own copy, and the other suite switches to `loginDialogsSeen` and `menuCaption`. I'd rather have one richer helper than keep two and copy fixes between them.

The shared version has to cover what `Urzednik` did that this `Clerk` does not. `Urzednik` closes the splash only on its second sighting, because the first sighting may come before the splash waits to be closed. This `Clerk` closes it immediately, so the shared one probably needs the stricter behaviour. `Urzednik` cancels the login when it has no answer. Here, an empty queue just returns and leaves the dialog open, so the default for no remaining attempts needs a look. `Urzednik` also recorded whether `dmRolvana->ADO` was open when the menu appeared, and it has a `stanEgbWMenu` field, so I should check whether any test still reads those. Tests should pin down three things: dialog counting per distinct dialog, the database field as seen on opening, and the captured caption and panels.